The clock code cannot give the minute of the hour that partial messages carry in their stamps. It also has no pause that runs on the tick clock and that tests on a virtual clock can replace. Both are needed for card start-up pauses, driver retries and the timing tests.

Today the clock header offers differences, elapsed time capped at kElapsedLimit, and IsDue, but nothing for the minute of the hour. I compute that minute from TotalMs of the stamp, modulo an hour, divided into minutes. I cannot read it from the milliseconds field alone, because after a tick wrap that field can exceed a day. The tests should pin 0 and 59 at the edges, a case in a later hour, and a stamp made by StampFromTicks after a wrap.

The pause spins on Now() and ElapsedMs, calling sched_yield between readings. It keeps the library mutex held, and the header should say so. If a wait function has been installed, it gets the time instead, and it is called only when ms is above zero. Installing null restores the spin and clears the stored context. A test can drive a clock that moves 7 ms on every reading, wait 500 ms, and check that the count of readings shows the wait ending on the first reading at or past 500. The fuzz harness then takes its wait hook from the clock header, and probably no longer needs the separate wait header.